A program started for analysis can start a helper that calls setsid and so leaves the program's process group and session. Such a helper outlives its run today. If it holds the program's output open, the run also stays blocked until the whole termination sequence has played out, and even then the helper lives on. Every descendant should end by the time the run returns, however the run ends: answer, time-out, cancellation or shutdown of all runs. An answer or time-out must not be held up by such a helper. Stray helpers otherwise pile up and keep resources.

Today spawnProgram uses posix_spawn with POSIX_SPAWN_SETPGROUP, so the program leads its own group. A pidfd, or waitid polling every 10ms when pidfd_open is missing, tells ProgramRun when the program has exited. Every SIGTERM and SIGKILL goes through the controller to that group. After drive() returns, run() sends kill(-pid, SIGKILL) and reaps with waitid. All of this depends on the group. A descendant that calls setsid is in neither the group nor the session, so none of those signals reach it. If it still holds stdout, drive() walks the waiting, terminated and killed stages: kReaderSlice, then the grace period, then kFinalWait. It then gives up and leaves the descendant running.

The fix the code itself suggests is to signal harder or wait longer, but no group-wide signal can reach a process that has left the group. I want one supervisor per run that starts the program, learns its exit status, and can signal and finally end everything descended from it. I am calling it RunSupervisor. It probably does this by acting as a subreaper for the run's tree. Making the bridge itself a subreaper would drag every other child of the bridge into this, so a per-run supervisor keeps runs apart. It exposes eventFd() for exit readiness, takeExit() returning the status once known, programPid(), signaller() for the controller, and finish() to end whatever remains. spawnProgram hands it the executable, argv, directory and the three child descriptors. On a failed start, no descriptor or process of the attempt may remain. The chdir, dup2, closefrom, pgroup and signal-default setup moves with it and needs a look there, so the program still gets default dispositions and an empty mask.

While this is open I want to pull the stop decisions out of drive() into StopSchedule, driven by a StopPolicy of deadline and grace period. Each turn, drive() fills RunEvents with terminationRequested, inputFailed, outputsClosed and exitedAt. It then acts on the returned StopStep: timeLimitReached, closeInput, sendTerm, sendKill, done and wakeAt. ProgramRun then only polls, reads and writes, and the schedule can be tested without processes. kReaderSlice, kFinalWait and kNever leave this file. The pidfd-less polling path and exitedWithoutPidfd go away, because the supervisor's descriptor is always there. collect() becomes exitCode(), which returns the status captured from takeExit(), or -1 when it is unknown.

Several edge cases need care. An answered run, where the program exits and a detached descendant lives on without holding any output, must return promptly, and the descendant must still be gone when run() returns. On a time-out while the descendant holds the output, termination has to reach it so the output closes shortly after the time limit. A descendant that ignores SIGTERM must get SIGKILL after the grace period. A program that waits beside its descendant must still end at the time limit. Cancellation must stay prompt. When terminateAll reaches a run whose program already ended by itself, the exit code stays 0, and the run ends once the descendant's hold is gone.

The controller's attach now takes the program's pid and the supervisor's signaller instead of a bare pid, so RunningAnalysisProcesses and the controller need matching changes. The test child needs a setsid-descendant mode with holds-output, ignores-sigterm and parent-waits flags. It should record the descendant's pid next to the pid file, so tests can check it.

Tests should cover each of those cases in a table. They should pin an upper bound on elapsed time and the outcome: result with exit code 0, time-out no earlier than the limit, or cancellation. They should check that the descendant has ended at return and that the program's group is gone. No targets should remain registered afterwards. A separate test should check that terminateAll reaches a descendant that left the group, and that its run then ends well before the 20 s limit.